The built-in address printer steps aside whenever any file named "kusto" exists in the program folder, even if that file cannot be run. It should step aside only when the family program is really there, meaning an executable file, just as family programs are recognised everywhere else.

Today builtInAddressPrinterServes returns the negation of QFileInfo(programFolder + "/kusto").isFile(). So any plain file under that name, including a non-executable leftover, makes the built-in printer stand down, and then nothing prints the address. The comment I'm adding states the rule I'll follow: a family program is an executable file in the program's folder. I'll build a QFileInfo once and return true unless it is both isFile() and isExecutable(). Requiring isFile() as well keeps a directory named kusto from counting.

Tests that write a "#!/bin/sh" kusto and expect the family program to take over now have to set the owner-execute permission with QFile::setPermissions, and they should assert that this succeeds. The command-line test should pin down three states: no file, so the built-in printer serves; a file that is not executable, so it still serves; and the same file made executable, so it no longer serves. The postcard item test that expects the hand-off to stay as it was needs the same chmod step.